PrepareDocument has grown long, and the block that picks a document's permissions password by the job's method takes up a large share of it. That makes the main preparation flow harder to read and review. I want that password step pulled out of the body into a small, self-contained helper within the same file, so PrepareDocument reads as a short sequence of steps. Behaviour must not change: the same password is chosen for each method, and the same "Error getting a permission access password for …" note is set in the same cases.

Today PrepareDocument, when settings.HasPermissionPassword is set, builds a "missing" message and switches on settings.Method. For AutoGenerate it asks batch.GenerateUniquePassword to fill copy.PermPassword from the RandomSequence, and on failure clears the password and sets prepared.note. For FilenameTable and TextSearch it takes the trimmed settings.Security.PermPassword and notes the failure if that is empty. Any other method leaves the loaded password in place but still sets the note. None of this logic has to change. It is just inline and makes the function long.

I'll move the whole switch into a file-local function in an anonymous namespace just above PrepareDocument. It takes the batch, the document name, the sequence, the working SecuritySettings copy and the PreparedDocument, all by reference, the name by const reference. I'll use a void return because the outcome already travels through prepared.note, which is how the caller learns the record fails, and I don't want a second way to signal it. The helper gets JobSettings from batch.Settings() itself rather than taking settings as an extra argument, which keeps the call short. The call site keeps the HasPermissionPassword guard, so the helper only deals with how the password is obtained. The anonymous namespace keeps it out of the header and the linker's view, and nothing else needs to change.

Edge cases to keep exactly as they are: copy.PermPassword is cleared on a failed generation, the default branch keeps the loaded password while still setting the note, and the trimmed value is checked for emptiness after trimming. A test should run each method through PrepareDocument and check the resulting PermPassword and note, covering generation failure, a whitespace-only configured password, and an unlisted method. The results should be the same as before the move.